When the download is still in progress (JVRead answering -3 or -2), the read loop asks again immediately, over and over, and never gives up if the download does not finish. It should pause between these answers and stop after a time limit, with a clear message. The local JV-Link tests must still run quickly and check the new behaviour.

Today JVReadLoop turns straight round on every "still downloading" answer. The local link test AReadLoopWaitsForTheDownloadWithoutSleeping relies on that: its download advances once per call, and the loop waits more than 2900 times before reading everything. Once the loop sleeps between answers, probably about 10 ms each as the one-second limit test suggests, this test would spend tens of seconds actually sleeping. So the loop takes the wait settings as a parameter, and this test passes its own JVDownloadWait whose sleep only counts calls.

I replace only sleep and leave the limit and the clock at their defaults. This download moves per call, not per second, and the real clock hardly moves during the test, so the time limit should probably never be reached and the loop still ends with AllRead. The test should keep the existing expectations: AllRead, three file switches, more than 2900 waits, and the four records in order. It should also require that the number of pauses equals result.waits, which proves there is one pause for each "still downloading" answer and none elsewhere. The file needs the chrono header for the sleep's milliseconds parameter.